On the evaluation page, double-clicking a player's row does nothing, and the "download" button (downdirPB) opens nothing either. The program viewer should open for that row's player on any column except the name/tick column. The download dialog should appear centred over the window. Users also want to read a player's programs while a judging run is going on. The download, though, must stay unavailable until the run ends, because it works in the same current directory the run uses. The judging-run tests should pin this behaviour down.

Right now the player table on the evaluation page only reacts to single clicks, which tick the name cell through playerClickedSlot. Neither cellDoubleClicked nor the download button is wired to anything. I am adding two slots. showPlayerProgramSlot opens a ViewResultDialog for the row's id with the day info, centred over the window, and it ignores column 0 and rows without an id. downDirSlot runs a GetFile dialog modally over the window and deletes it afterwards.

The question is how each one should behave during a judging run. The viewer only reads the players' files and the day info, and a run does not touch those, so I leave it open during a run. That way someone can inspect a slow player's programs while judging goes on. The download works in the process's current directory, which the run also uses, so downDirSlot returns early when judgingRunActive() is true. I don't rely only on the button being disabled during a run. The slot itself is reachable by name through invokeMethod, and it should refuse on its own.

In this judging-run test file I want one test that fixes the combination in place. Tick p3, the slow player, so the run lasts a while, and start it. Then check that the run is active and downdirPB is disabled. Clicking the button and invoking downDirSlot directly must not bring up any dialog. The table must stay enabled, and double-clicking the id column of p3 must bring up a ViewResultDialog showing "p3" while the run is still active. After waitForRunEnd the button must be enabled again. The ModalDriver must have seen exactly the two expected dialogs, the task chooser and the viewer, with nothing unexpected. The per-column and centring checks belong in the eval window tests instead.